When a browsed device's lookup over the protocol it was reported on finds only an address we never connect to, opening the connection gives up at once with that refusal. It never asks for the device's address over the other protocol, even though a device may announce itself over both and serve over only one. The fallback should go ahead in this case too. If nothing connects in the end, including when the connect timeout is what ends the attempt, the error should still say that the reported address was refused, because that explains the failure best.

In `open`, the loop over lookup families catches `platform::RefusedAddressError`. When the families are `reported`, it rethrows right away, on the assumption that asking again would find the same thing. That assumption holds for a repeat of the same protocol but not for the other protocol's address. The other catch paths already call `keepFirstLookupError` and move on to the next family, so the refusal is the only lookup failure that skips the fallback. A refused reported address says nothing about whether the other protocol's address is good.

I'll stop rethrowing. I'll store the refusal on the `Socket` as an exception_ptr and let the loop continue, now also calling `keepFirstLookupError` for it. It goes on the `Socket`, not in a local, because `connectHere` catches `ConnectionTimeoutError` outside `open`. When the limit passes while the other family is still being tried, that handler closes the socket and today rethrows the timeout. With the refusal kept on the socket, it can rethrow the refusal instead, which explains the failure better than a bare timeout. After the loop, if every try failed and a refusal is stored, I rethrow it ahead of the existing host_not_found and lookupError handling. A refusal from a non-reported family only feeds `keepFirstLookupError`, as it does today. A successful connect over the other family still returns normally through `co_return`, so the stored refusal is harmless.

Tests should cover four cases. First, a reported-family refusal followed by a good address over the other family connects. Second, the same with the other family failing rethrows the refusal, not host_not_found or a socket error. Third, a connect timeout after a reported refusal surfaces the refusal. Fourth, without any refusal, the timeout and host_not_found behaviour is unchanged. Whether `connectHere` can see the same `Socket` instance `open` filled is probably so, since the shared_ptr is passed in, but it is worth confirming.